The parser's nesting guard runs on every recursive descent step, yet it makes each function it is inlined into set up a frame and carry the error-reporting call inline. That adds overhead to the hot path of parsing. The guard should cost almost nothing when the limit is not hit, and keep the same error and limits as today.

Right now DepthGuard's constructor increments depth_, checks it against kMaxParseDepth, compares stack_position() to stack_floor_, and calls p.fatal with "too many nested expressions or blocks" inline. Two things weigh on every parse function that holds a guard. stack_position() takes __builtin_frame_address(0), which forces the caller to keep a frame pointer. The fatal call is also inlined, with its token lookup and string argument, into code that almost never fails. I keep the check exactly as it is and move the failure path into a static refuse(Parser&) marked cold and noinline. That way the inlined constructor holds only the check and a branch to an out-of-line call.

On x86-64 I read %rsp directly in stack_position(), which is a single instruction. Other targets keep the frame address. The rsp value sits a little below the frame address, so it is probably a bit more conservative against stack_floor_. kParseStackReserve should absorb that difference, but it still needs a look. A test should pin that deeply nested input still produces the same diagnostic at the same token, and that depth_ is still decremented when the guard is destroyed.